Pages that don't declare their character set often show as garbled text, and the browser menu gives no way to fix this. Users need an encoding choice in the menu: automatic detection, UTF-8, GBK, GB18030 or Big5. The chosen encoding should be remembered per tab and the page reloaded with it.

The browser menu built in TBrowserMenu currently has the zoom submenu, taken from main.Zoom()->Menu(), right after the favorites place, and then a separator and the skin item. Nothing in it lets the user change how an undeclared page is decoded. I'm putting the encoding choices in their own component on TFormMain, next to zoom. That component owns a QMenu, reached through main.PageEncoding()->Menu(), so this file only includes the header and adds one line after the zoom submenu. Keeping the per-tab state (Encoding, EncodingChecked) in TBrowserTab and the load hook in SetLoadingState keeps the menu code thin.

It matters that pageEncoding_ is created in the TFormMain constructor before the menu is built. That order still needs a look. A test should check three things. The encoding submenu appears after zoom. Its items are disabled when no tab is shown. The checked item follows the current tab's Encoding.